The fake platform's shell folder operation does not answer the way the real shell does. It treats a move onto an existing name as an error, and it keeps trailing dots and blanks in names. Tests also cannot make another program act at the exact moment a rename or move runs. The fake should behave like the real system, so that engine tests around races stay meaningful.

Today FakePlatform::ShellFolderOperation handles rename and move the same way. A missing source gives kErrorFileNotFound, an existing target gives kErrorAlreadyExists, and a missing parent gives kErrorPathNotFound. The real shell differs. A rename of a missing source returns 0x402, a move with a missing source reports success, and a move into a folder that does not exist returns 1223. A move onto an existing folder nests the source inside it, and a move onto a file replaces the file. The shell also strips trailing dots and blanks. I'll split the rename and move branches to match, and pin those cases with contract tests that run the same calls on real folders and on the fake. The Platform comments should also state these rules, so that callers check the destination before and after the call.

The engine must cope with other programs acting mid-operation. For that I want one-shot hooks keyed by op name. Before runs just before a shell operation does its work. After runs just after a successful ShellRename, ShellMove or MoveFile. Both are stored in multimaps, and RunOnce takes out and runs only the first match. The hooks run under the recursive mutex, so an action can call back into the fake. I'd rather have this than use Schedule, which fires on virtual time, not at the moment of an operation. Tests should check that each hook fires exactly once and that a failed operation does not trigger an After hook.